Copying one playlist into another in batches runs the batches back to back, so a window painting the target can keep waiting behind the next addition for the whole copy. The target should stay free for a while between batches, as playlist refill already does.

CopyInBatches calls AddItems on the target once per batch with nothing in between. Each call holds the target's lock, and the next one starts right away. A window's reads for one frame, each taking the lock in turn, can then end up waiting through several batches instead of at most one. RefillPlaylist already handles this inline: it times each batch and, unless it was the last, sleeps for half that time, capped at kLongestPause. I don't want to copy that arithmetic a third time, since BatchForwarder needs the same treatment. So I'm moving it into a small BatchPacer with BatchStarts and PauseAfterBatch, and having refill, the forwarder and this copy all use it.

Here I call BatchStarts just before each AddItems. I call PauseAfterBatch only when done < count, so there is no sleep after the final batch. An error from AddItems still returns at once, without pausing. The count returned stays the same. The header comment should say that the target stays free between batches. A test should use a target whose additions each hold the lock for a while, probably by moving the SlowBatches helper from the refill test into shared test support. It should then check that every gap between additions is at least half the hold.